When the Dunstel GigE board is deinitialised, the advanced-commands window and its feature browsers stay open and keep their references to the GigE device and stream. Their features can still be read after the device is closed and the pointers are nulled. Closing the board should close those browsers first and clear the window's GigE state.

In the Dunstel branch of MainWindow::Deinit, the code stops acquisition if the device is connected and the stream is running, then closes the device. It nulls GigEDeviceParameters and GigEStreamParameters, logs the reset, and calls ResetGigEInToolWindows by slot name. The advanced-commands window now lives in MainWindow: it is created in the constructor, gets its log and copyright there, and is destroyed in the destructor. Deinit never tells it anything. Its browsers read the device's and the stream's features until they close, so leaving them open while those objects go away is the problem.

I will close the browsers at the top of the Dunstel case, before the GigEDevice/GigEStream check and before anything is torn down. I want this to run even when one of the pointers is already null. After the parameter pointers are nulled, I will reset the window's GigE references, next to the existing tool-window reset. I am calling it directly rather than through CallSlotIfPresent because the window is now owned here. A test should check that Deinit on a Dunstel board closes any open browser and leaves the window holding no GigE references.